When a thread waits on its own Thread object, for example by calling join() and then stop() on itself, the wait can hang forever because a thread never outlives itself. Such a self-wait should return at once, so the thread can finish, be destroyed, and let joinAll complete.

Today `JoinClaim::wait()` has two paths. If the claim is not joinable, it calls `lives().awaitEnd(thread)`. That waits for the thread's end, so when the caller is the thread itself the wait probably never returns. If the claim is joinable, it calls `pthread_join` and clears `joinable` only on success. A self-join fails there, so that path already returns, and the destructor gives the claim back. The hole is the non-joinable path. A thread that joins itself and then stops itself reaches that path on the second call and deadlocks.

I want one check at the top with `pthread_equal(thread.id, pthread_self())` that returns before either path. That covers both cases the same way and leaves the claim to the destructor. Once that check is in place, self-join is no longer a reason for `pthread_join` to fail, so I can drop the result check and clear `joinable` unconditionally. A cancelled `pthread_join` unwinds before that assignment, which still leaves the claim to the destructor. A test should start a thread that calls join and then stop on itself. It should check that the thread is destroyed and that `joinAll` returns in bounded time.